When a shader fails to compile, or an asset load or script call fails, the error does not say which shader files, asset or script function was involved. Failures should name that context, so a broken asset can be traced without guessing.

Today loadShader reads the vertex and fragment sources through loadFromPackage, prefixes them, and hands them to the kit::gl::GlslProg constructor. If compilation throws, the message carries only the compiler log, with nothing about which pair of files it came from. The same gap exists in package loading, the gradient background shader and the script entry points, so I'm adding a scoped kit::Activity description in each place. Here that is "while compiling shaders <vertex> and <fragment>".

I create the activity after both loadFromPackage calls and just before the compile. The loads already push their own "while loading asset" context, so starting earlier would stack a misleading compile label over a load failure. A scoped object suits this better than a try/catch that rethrows with a new message, because the activity lives on the stack and pops itself when the function returns. A test should force a bad fragment shader and check that the reported error names both files.